When datagrams carrying a tick are dropped on the way, the guest has no good way to get them back. Its picture can drift from the host's until a hash check catches it. Lost ticks should come again when the guest asks for them, so the match looks the same on both screens even on a lossy link. A busy tick that is cut into several datagrams should arrive with enough marking for the guest to put it back together: which piece it is, whether it is the final one, and whether drawing state starts afresh with it.

Right now `SplitTick(number, events)` packs the events into as many `Tick`s as needed, each carrying only the tick number and its events. An event too long to encode on its own, like the oversized `ShowScore`, is skipped. The test checks that every piece encodes and that the pieces together give back the events minus the skipped one. Nothing tells the guest how many pieces a tick has or whether it has them all. Once segments can be sent as continuations of earlier trails, losing one piece also spoils what follows it.

Splitting now takes a `fresh` argument, and each part carries its index, a `last` marker and the `fresh` flag. Only the first part may reset the trails, and only when asked to. Parts travel inside a `TickBatch`, so the splitting test should encode each one as a one-tick batch. It should pin down that the part number equals the part's position, that `fresh` is true for part 0 alone when true is passed, and that `last` is set only on the final part. Concatenation must still match. An empty event list must still produce nothing, now called with `false`.

In the end-to-end test, the guest should still count zero mismatches after more than `HashEvery` ticks, and now it should also show that it actually asked for resends. At low drop rates a run may never lose two datagrams in a row, so that would make the check flaky. I only assert `ResendsAsked() > 0` when `dropPercent` is at least 10. The comment should say that whatever consecutive losses took away came back on request.